The editor component still has its own file-saving and whole-text routines. They write the file directly with fopen and fwrite, so they bypass the program's backup writer. Tests can also end up saving in a way the program never does. There should be one save path, the one through the backup writer, and the editor should only stream out its content.

Today TSynEdit::SaveToFile opens the target with fopen "wb" and streams WriteText into it. If that fails, it throws an Exception naming the file; if it succeeds, it calls MarkSaved. Text() builds the whole content as one string through FView. Both duplicate what the program does elsewhere, and SaveToFile writes straight over the file without the backup step. Also, Text() undermines WriteText's promise that the content is never whole in memory. I'm removing both. I'm keeping WriteText and MarkSaved so that a caller can save with SaveWithBackup and then mark the lines saved. I'm folding the "every line followed by LF" note into WriteText's comment.

Callers have to change as well. The tests get Save and Text helpers on the fixture: Save asserts that SaveWithBackup returns 0 and then calls MarkSaved, and Text collects WriteText into a string. The fuzzer checks for a 0 return and unlinks the backup file. The failed-save test no longer expects an exception. It should pin down that SaveWithBackup into a missing directory returns ENOENT and that the lines, Modified and CanUndo are left unchanged.